Today the duplicate search only compares files by name, size and time. Two files of the same size that are wholly different end up in one group, and the same content stored under different names or times can only be found by ticking size and then checking each file by hand. Add a Content option next to Name, Size and Time on the options page. When it is ticked, only files whose bytes are really identical are grouped. Its state should be saved with the other options, and it should work in both interface languages.

The options page builds three criteria check boxes (Name, Size, Time) in one row. Include Subdirectories sits below them at QRect(6, 24, 210, 20). criteria() packs the three states into a Criteria. runDuplicateSearch calls FindDuplicateRows with a progress lambda that feeds ReportSearchProgress.

The grouping itself already exists, and a content-checking layer on top of it provides FindDuplicates, which takes a ContentCheckOptions. So the window needs three things: a fourth box, the fourth field in criteria(), and a call to FindDuplicates in place of FindDuplicateRows. The progress lambda moves into options.progress, which also serves the grouping passes. Reading files can take a long time, so I'll use beforeReading to set status text 1 to "Checking content..." and repaint. That way the user knows the slow phase has started. Cancelling still goes through the progress callback as before.

Layout is the awkward part. The first row has no room left for a fourth caption. Include Subdirectories is 210 wide, but its caption doesn't need that much. I'll shrink it to 148 and put Content at (154, 24, 70, 20), under Time. I'll create ckContent right after ckTime and before ckInclude, so that Tab moves through all four criteria in sequence. The Chinese caption and the tooltip probably belong with the translation code, and saving probably goes into the settings code under "ckContent". Both still need a look. The box starts unticked, so existing searches behave as before.

A window test should check four things. The box starts unchecked with the English caption and tooltip. It sits on the same page as ckTime. Every criterion box and Include Subdirectories shows its whole caption, and nothing overlaps Content, in English and again after switching to Chinese. After saving and reopening, the ticked state survives and "ckContent=dword:1" is stored. The content splitting itself gets separate tests, such as same-size files that differ only in the middle.